Opening the reader's serial line sets O_EXCL on the open, but on a tty that flag does not stop a second process from opening the same node afterwards and interleaving traffic with the reader. The port should be claimed exclusively once it is open, so that other unprivileged openers are turned away. A driver that cannot do exclusive mode should not make the open fail. Closing should give the claim back. The tests need to expect this call order.

Today the open path records three library calls before a request goes out: the open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_EXCL, then tcflush with TCIFLUSH, then tcsetattr with TCSANOW carrying the 115200 attributes. O_EXCL does not make a terminal exclusive. The claim has to come from a TIOCEXCL ioctl right after the open, before the flush and the settings, and close should release it with TIOCNXCL. I treat a failing ioctl like a failing flush. Some drivers probably lack exclusive mode, and refusing the line for that would be worse than running without the claim. Only refused attributes still fail an opened node.

In this reader-commands test the expected configure summary gains {TAGPORT_REDIRECT_IOCTL, TIOCEXCL} between the open and the flush. The tcsetattr record therefore moves from index 2 to index 3, so the size guard becomes at least 4, and the cfgetispeed/cfgetospeed checks must read calls[3] or they would inspect the flush record. The file needs <sys/ioctl.h> for TIOCEXCL. Elsewhere, the line-settings tests should pin the four-call order. There should be a "no exclusive mode" case that still succeeds, and a check that close records only the TIOCNXCL release. A tool-level test could check that a second, unprivileged opener is actually refused, running as nobody when the suite runs as root.